Contour tracing is slow on large images. For every row it tests pixels one at a time, both to find where a trace starts and to skip across the inside of an already-outlined figure. The final pass that recolours outline marks also works pixel by pixel. The output must stay exactly the same, only faster.

Today traceContours walks every pixel of every row scalar-wise, checking the red byte for black (to start a trace) or mark (to skip to the next white pixel). It then makes a second full scalar pass turning black into white and marks into black. Most pixels are white background, so this is mostly wasted scanning. The pixel kernel header already declares vector row helpers such as boxOfFiveToRow, dispatched through Highway. So I'll declare three more next to them: find the first pixel whose red byte is 255, find the first whose red byte is not 255, and the finishing recolour (red 0 becomes white, 128 becomes black, everything else stays). That fits the existing pattern better than hand-written SIMD inside the tracer.

The search helpers take a start index and return n when nothing is found, which keeps the caller's loop simple. The scan then jumps to each non-white pixel. When it lands on a mark it goes to firstWhite. Otherwise it steps forward by one, because firstNotWhite would otherwise keep returning the same pixel. Each kernel needs a scalar tail for the leftover pixels after the last full vector.

Tests should compare against the scalar behaviour:
- row widths that are not a multiple of the lane count;
- no hit at all;
- a hit in the tail;
- grey levels that must stay unchanged.

I'll also avoid per-neighbour inside() checks away from the image border, and handle a lone pixel that has no non-white neighbour.